The test that checks every row-kernel set against the plain loops only reports pass or fail. It never records which sets this machine actually exercised. A test run should be able to say which kernel sets went untried on this processor, so that coverage gaps are visible and not silently assumed away.

Right now EveryKernelSetSpreadsAndCopiesExactlyAsThePlainLoops iterates over RowSetsThisProcessorRuns() and compares each set's output with the plain loops across shapes, fence sides and highest values. A pass tells me nothing about which sets were covered. On a processor lacking the wider instruction sets, those kernels are skipped without any trace. I want the test to leave a record that something after the tests, probably the test run's wrapper, can compare against the full list of sets.

The simplest way is to write each set's name, one per line, to a plain text file in the current working directory: row-kernels.txt, opened in "w" mode so each run replaces the last. I'll use cstdio and not a stream, because it keeps the test light. If fopen fails, the comparison should still run and just not record, so every write and the close are guarded on the handle. I write the name before the inner loops, so a set that then fails is still listed as tried. Reading the file and reporting the sets that never ran still needs to be wired up elsewhere.